The end-to-end test that checks a lost-link box goes away once its device is back has become hard to read. Its polling callback tracks progress with two per-device flag vectors, a separate "forced" flag and a poll counter. It also looks up the message label twice per top-level widget. The test should read as plainly as it behaves: show every box, announce the devices again one by one, let a frozen device answer once it is linked, and close stray boxes after a while. Its checks and its expected outcome must stay exactly the same.

The polling lambda in lostLinkBoxGoesWhenTheLinkIsBack runs inside the message boxes' own event loops. It currently keeps listAnnounced and listAnswering, both QVector<bool> sized nDevices, plus bForced, nPolls, nBack and listSeen. Looking at how they are used, the per-device vectors are more than the logic needs. Devices are announced strictly in order, and a device is only announced once the box of the one before it has gone. So "which devices were announced" is always either the first nBack devices or the first nBack + 1. A single counter, nAnnounced, holds the same information. It equals nBack while the test waits for the next announcement and nBack + 1 after it.

With that counter, each step becomes one condition. The early return becomes "everything is back, or we have not announced the next device yet and not enough boxes are open": nBack == nDevices || (nAnnounced == nBack && nShown < nDevices - nBack). The covering check used to run only while nBack was 0 and nothing was announced. Now it runs only while nAnnounced is 0, which is the same single poll just before the first announcement. The announcement itself is list.announce(nAnnounced++), guarded by nAnnounced == nBack. One small ordering difference: the box count now runs before the nBack == nDevices return. That only costs a few lookups once the test is done.

listAnswering was initialised to !bFrozen, so it only mattered in the frozen case, where it made setAnswering(true) fire exactly once. I'd rather call list.sim(nBack).setAnswering(true) on every poll where bFrozen holds and the device is connected. That drops the vector, but it means repeated calls. I still need to check that setAnswering on the simulator is idempotent and does not restart anything or emit something the test reacts to. If it is not idempotent, I keep a guard.

bForced was a sticky "nPolls ever went past 400" flag. nPolls only grows, so ++nPolls > 400 already says the same thing on every later poll, and the final check becomes QVERIFY(nPolls <= 400). nPolls is still only incremented on polls that get past the early return, so the limit is counted the same way as before. The QTRY_VERIFY_WITH_TIMEOUT and the QCOMPARE on listSeen stay as they are.

In boxOf, findChild for labelMessageContent is called twice per visible widget. I fetch the label once, only for visible widgets, and test its text. This needs braces on the for loop. The explanatory comment gets tightened to match: each device is announced once the box of the one before went.

The test should keep pinning down the same things. With one device, listSeen is exactly "1 back: 0 left". With two, it is "1 back: 1 left" then "2 back: 0 left". No boxes cover one another. Every device ends connected and heard. No box had to be closed by force. That last point is now expressed as nPolls <= 400. I'll run both the frozen and non-frozen data rows to confirm the simplified bookkeeping gives identical listSeen sequences.